Pass 1 writes intermediate records as raw text: "name,line|text". Pass 2 then reads them back through the line reader. Because file names may contain commas, the preprocessor has to keep a side list of such names, and the caller has to thread that list into the rule parser by hand. Otherwise records cannot be split correctly. The record format should be owned in one place, so that writing and reading records stay in agreement without that hand-off.

Right now Preprocessor::writeRecord emits each record itself: fwrite of fileName_, then ",%ld|" with lineNumber(), then the line and a newline. noteRecordName keeps namesWithComma_, and preprocessFile notes each file name once through a nameNoted flag. RuleParser::parseRules takes that vector and hands it to a LineReader, and the reader uses it to find where a record's name ends. The format is split across two classes and a public accessor, and a caller that forgets to pass namesWithComma gets wrong splits for such files. I'd rather have one IntermediateFile type that both writes and reads records. The preprocessor then calls intermediate.writeRecord(fileName_, lineNumber(), line). The parser iterates with IntermediateFile::Records, using next(), fileName() and lineText(). The comma bookkeeping and the <algorithm> include leave the preprocessor, and the accessor goes away.

processDirective, includeFile and preprocessFile all change signature from std::FILE* to IntermediateFile&. RuleParser's helpers, including readCommandBlock, take Records& instead of LineReader&. The driver that opens the temporary file and calls both passes still needs a look. A test should pin a file name containing a comma and a line containing commas and '|'. The syntax-error report must still give the right file name and line text, and include files must keep their own names on their records.